Today each language's database, image cache and temporary files all sit in one folder beside the settings, under the config directory. The database should live in the user's data folder, readable by its owner only. The images and temp files should go in the cache folder. Existing users' data must carry over without overwriting a database already in the new place.

Right now dataPathFor builds settingsFolder plus the locale. cachePath and tempPath hang "cache" and "temp" off dataPath, so everything lands under the config home. I'll point dataPath at the platform data folder (XDG_DATA_HOME) plus Qozmira/Vistrelle/locale, made owner-only. cachePath and tempPath go under the cache folder as "images" and "temp". That means the platform header needs dataFolder and cacheFolder next to preferencesFolder. The old per-language folder then has to be carried over once at start-up, so init calls moveLegacyData before it creates the new folders.

Moving is better than copying, and the old image cache and temp files aren't worth keeping because they can be rebuilt. The edge case is a database already present in the new place. In that case the old database and its -wal/-shm siblings must not move. I'll match them by the database-name prefix so a log never pairs with the wrong database, and the old folder stays as it is.

A test should check these things:
- an English legacy database and its log arrive intact and the old folder is gone;
- a French database already in use is untouched and the old French files stay put;
- a second init changes nothing;
- the new data folder's permission bits are owner-only.

Other test setups probably need XDG_DATA_HOME and XDG_CACHE_HOME set too.